The test that every trained verifier model moves its result one way only across each input score covers only the plain 30-score model. Configurations that also ship a minutiae-coherence model have no such check. A square term in a coherence model that rises and then falls can still make strong evidence count against a match, and nothing catches it. For every configuration that has a coherence model, the same monotonicity test should run over each coherence score, and any failure message should say clearly that the coherence model is the one at fault.

Today EveryScoreMovesTheResultOneWayOnly fetches the 30-score model through qx_verifierI_get_vermodel and builds a vector of typical values at the model's means with typical_score. For each score with a nonzero linear weight, or a nonzero quadratic weight in a quadratic configuration, it sweeps that score from the coefficient's lower to upper bound in steps of max(1, (upper - lower) / 512). At each step it calls qx_ml_predict_linear_score and counts jumps larger than 1 upward as rises and downward as falls. It expects that a score only rises or only falls, that similarities 0, 2 and 9 never fall, and that at least 10 scores are used. The sweep is written inline and hard-codes 30 as the score count.

The gap is that the coherence model is never swept. The earlier test, CoherenceModelOnlyWhereTheConfigurationHasOne, shows that c.coherence marks configurations that carry one. A non-monotone square term there does the same harm the comment describes for the plain model: very good input ends up scoring below ordinary input.

I'd rather not copy the loop a second time with the count and model swapped. Instead I'll pull the sweep into a helper, count_turns. It takes the model, the coefficient record array, the score count, the index and the mean vector, and returns rises and falls through out-parameters. It copies the means internally, so the caller's vector stays untouched between indices. The plain loop then keeps only its filter on zero weights and its assertions. I make the 0/2/9 check's body a braced block so the file reads consistently next to the new multi-line expectations.

After the plain-model checks, if c.coherence is false the test returns. Otherwise it fetches the model with QX_MTCOHER_NBR_SCORES and QX_MTCOHER_MODEL_KEY and asserts it is non-null. The earlier test probably guarantees that already, but a null pointer here would crash rather than fail. It then refills v with typical_score for that model and sweeps every coherence score.

For the coefficients I pass coh->quadratic. That mirrors how rec is obtained for the plain model, but I should confirm in the setup above this code that rec really is m->quadratic and that the range fields live there for coherence models too. I don't skip zero-weight coherence scores: a zero-weight score gives a flat line with no rises or falls, so it passes trivially. I also don't add a used-count threshold or the similarity-only-rises rule for coherence. The index meanings 0, 2 and 9 belong to the plain score layout, and I have no basis for which coherence scores are similarities.

Edge cases: the step guard keeps narrow ranges from a zero step. The first sample is never compared because previous starts at -1. Reusing v for the coherence means is fine because the plain loop is finished by then. The tolerance of 1 either way stays, since integer truncation can wobble by one. The test should pin down, per configuration and per coherence score, that no sweep both rises and falls. The message should carry the configuration name, the word "coherence" and the index, so a failure points straight at the model at fault.